The tile board has several rough edges. With no profiles, the board is blank and gives no hint of what a profile is or how to create the first one. "Ordner öffnen" fails silently when the folder has since been deleted or the desktop has no program that can show folders. Long document paths and long detail titles keep the window from getting narrower. The action buttons have no keyboard mnemonics, and the back button's tooltip does not mention its shortcuts. The empty board should offer a way to create a first profile, a failure to open the folder should be reported, and the window should be free to shrink.

Today the board holds only a title label, the scroll area with the tile flow, and the action bar with the status line, "Ordner öffnen" and "Close". With no profile tiles the flow area is simply empty, so a new user sees a title and a Close button and nothing else. I want a small hint row between the title and the scroll area. It should explain in one sentence what a profile is and carry a button that creates the first one. Creating profiles is the editor's job, not the board's, so the button only emits a new signal, AddProfileRequested, and whoever owns the board connects it to the editor. The hint has to be visible exactly while group 0 has no tiles. I keep that rule in one private function, ShowWhetherEmpty, called from AddTile and RemoveGroupTiles, the two places that change the tile set. The constructor's initial state also needs care. I should check whether the hint starts visible before any tile exists, or whether the owner always adds tiles right away. Either way, no call happens until the first AddTile or RemoveGroupTiles.

The folder button's slot is currently a lambda that calls QDesktopServices::openUrl and ignores the result. I move it into a public OpenLastFolder so a test can call it directly, and I handle the two failures separately. If lastFolder_ is no longer a directory, the message says the folder no longer exists. If openUrl returns false, it says there is no program to show folders. Either message is added below the existing status text rather than replacing it, because the scan outcome with its document links must stay readable. For that I keep the HTML I last built in statusHtml_, set in SetStatusText, and append a <br> and the escaped line. statusText_ gets a newline and the plain line. Clicking repeatedly should not stack the same sentence, so if statusText_ already ends with that line I return early. The folder path goes through toNativeSeparators before being inserted.

For narrowing, the status line gets word wrap and a minimum width of 1, so a long path no longer fixes the bar's minimum width. The detail caption gets the same minimum width, so a long profile title no longer holds the window wide. Word wrap on a rich-text label can change its height-for-width behaviour, but inside the action bar's layout that should be acceptable.

For keyboard access, the hint button, "Ordner öffnen" and "Close" get & mnemonics. Close gains a tooltip saying it quits the application. The back button's tooltip names Esc and Alt+Left. Those shortcuts presumably already exist in keyPressEvent or in the profile editor's new Alt-key pass-through, which I should confirm. Mnemonic letters may clash with others on the same page, and "&Erstes" and "&Ordner" appear on the board together, so E and O need checking against the other board buttons.

Outside this file, the header declares the new signal, OpenLastFolder, ShowWhetherEmpty, emptyHint_ and statusHtml_. The main window needs to connect AddProfileRequested to whatever adds a profile and opens the settings.

Tests should pin several things. EmptyBoardHint is visible with no tiles, hidden after AddTile(0), and visible again after RemoveGroupTiles(0). Clicking FirstProfileButton emits AddProfileRequested. OpenLastFolder on a deleted folder appends the "gibt ihn nicht mehr" line while the earlier status text and link survive, and a second call does not duplicate the line. The status line wraps, so the board's minimum width stays small when a very long path is shown.